When a run is held to a memory or task cap by the kernel, counted over the run as a whole (a cgroup), the watcher never notices. Such runs get reported as timed out or as plain failures, never as over a cap. The wanted outcome is that the report names the cap the kernel enforced. A cap reached by an earlier run must not carry over into the next one.

Today `Watch::checkCaps` returns at once when neither `caps.tasks` nor `caps.memoryBytes` is set. Otherwise it measures `on.processes()` with `overCaps` and stops the run if that finds anything. That only covers caps counted process by process. The runner can now report a cap the kernel enforced for the whole run through `overCap()`, which defaults to "" and returns what happened since it was last asked. So `checkCaps` should ask the runner first. It should fall back to `overCaps` only when the runner reports nothing and a per-process cap is set, and call `stop()` if either one names a cap.

There is a timing gap. The kernel can kill the run between two periodic checks, and the exit then arrives before `checkCaps` has run. So when the exit is seen and `stoppedFor` is still empty, I ask `overCap()` once more. A run that was stopped at the deadline but also hit a cap should be reported as over the cap, not as timed out, so `timedOut` requires `stoppedFor` to be empty. Because `overCap()` reports everything since the last call, the `Watch` constructor should call it once and throw the result away, so a cap hit in a previous run is not blamed on this one. A test should confirm three things. A cgroup memory kill that lands between checks is reported as over the cap. A cap hit in one run does not show up in the next. A run that both hits the deadline and is over a cap reports only the cap.